The held-Enter delete tests for 文件类型及名称设置 have no case for deleting the last file left under a type. That is the case where the file grid empties after the delete. A stray Enter key, or the wrong record being removed, could go unnoticed there. Add a regression row that covers it.

The held-Enter rows for 文件类型及名称设置 already cover an ordinary file delete and an attachment delete. Both use documentCatalogueFixture, where the deleted file's type probably holds more than one file, so after the delete the grid still shows a neighbour. The case where the selected file is the only one under its type is not exercised. In that case MSFlexGrid2 becomes empty after Command4, and the window's handling of the emptied state is where a held Enter could fire again or land somewhere unexpected. Sibling tables are gaining similar "last/only record" rows, so this fits the same pattern.

I'll reuse documentCatalogueFixture and move A2 onto type 02 with an UPDATE, so A2 is the lone file of that type, not building a new fixture. The row opens the window from the menu, clicks row 2 of MSFlexGrid1 and row 1 of MSFlexGrid2, then removes with Command4. It checks the remaining 文件编号 in XZ文件名称. I give no messages list because the existing delete row for this window seems to show none either, which still needs a look.